A token takes 16 bytes today, and a source holds many of them, so token lists cost more memory than they should. The token should shrink to 12 bytes and still give back exactly the scope, kind, text and line it was made with. A line number it cannot hold should be refused rather than silently cut.

At present TVbToken holds one byte each for scope and kind, a 16-bit length (LongText is 0xFFFF), a 32-bit line and a full text pointer. I want 12 bytes under pack(4). The plan is a 48-bit address, since user-space addresses stay below 2^47 on our platforms, with an 8-bit length and 8-bit kind in the same eight bytes. The remaining four bytes hold a 28-bit line and a 4-bit scope. LongText drops to 0xFF, so texts of 255 bytes or more go through the stored-view record. An address beyond 48 bits and a line at LineLimit or above, or below zero, go to a new OutOfReach throw. The parser has to refuse sources with LineLimit or more raw lines, so that nothing gets misnumbered.

Bit-fields can't be bound to non-const references, yet UpdateScope could still take the token by reference, since the token itself is no bit-field. It should take kind, text and a scope reference, and run before the token is added, so the token is built once with its final scope. Pack writes all fields together and relies on the lowest-bit-first layout. The test has to read every field back: a text just under LongText, edge lines up to LineLimit - 1, a scope changed after construction leaving kind and line intact, and throws at LineLimit and at -1.